Two faults in these Windows-1252 files are reported wrongly today. A line made only of no-break spaces (0xA0), which is what a blank line copied from a web page holds, is not treated as a blank line. It gets read as an item, so a line like that where the comma should be silently moves the fifths. A file cut short inside an open quote, such as the shipped file cut after the CR in its name, is reported as "lines end in CR alone" instead of "this item has no closing quotes". Users should be told the real first fault.

Right now `VoceLetta::vuota()` calls an item empty only when `fineTesto == inizio`. That means only tabs and spaces, the bytes `Spazio` accepts, can make a blank line. A line of 0xA0 bytes therefore reads as an ordinary bare item. I want a predicate that also counts 0xA0 as looking blank. `registra` should record, for items not in quotes, whether every byte from `inizio` to `fineTesto` passes it, and `vuota()` should test that flag. I'm not widening `Spazio` itself, because it decides what the reading skips and drops around items. A 0xA0 after real text, as in "a\xA0", must stay part of the item and must not count as blank.

For the unclosed quote, `PrimoDifetto` checks `FineRigaSoloCR` right after the empty and UTF-16 checks, so a CR inside a cut-off first text wins. I'll make the reader remember the opening quote's position when `leggi()` hits end of file inside quotes. `vaiA` has to clear it. `LeggiFino` then reports `VirgoletteNonChiuse` at that byte rather than at the file's size, so it also comes before a DEL sitting inside the open text. The CR-alone check only fires when no LF exists. If nothing was read it fires only if no quote was left open. If the first item is quoted, a CR must exist at or after its closing quote.

Tests should pin down several things: a line of 0xA0 and spaces is blank, but a trailing 0xA0 after text is not. Trailing 0xA0 lines are accepted as blank lines at the end. An item after them is still flagged. Cutting the file after the name's CR gives "non ha le virgolette di chiusura".